The finder benchmark only reports the default event-pump mode against `find -type f`. To see the cost of the default, you have to rerun it with the BENCH_NO_EVENTS environment variable, which replaces the whole measurement. One run should also report two reference points, no events at all and a full event loop turn at every entry. Then the default's overhead can be judged without juggling separate runs.

Today the benchmark warms the cache and then, if BENCH_NO_EVENTS is set, installs an empty pump with finder.SetEventPump before the loop. Each iteration times finder.FindFiles and an external `find`, and the medians feed the printed ratio against the 1.50 goal. So the headline number means different things depending on the environment. You also can't compare the default against the extremes without two invocations, which may see different cache states. I'm dropping the environment switch. The main measurement stays in the finder's default mode, and inside the same loop I add two extra timed FindFiles passes. The first uses an empty pump (`[] {}`). The second calls QCoreApplication::processEvents() on every pump call, which presumably happens per entry; that is worth confirming in the finder.

Order matters. The extra passes run after the `ours` and `find` timings, and after them I reset the pump with an empty SetEventPump({}). That should restore the default for the next iteration, but I need to confirm that FindFiles treats an empty std::function as "use the default" rather than calling it. The new results go into their own vectors (`silent` and `everyEntry`). They are printed as medians with ratios to the find median. They don't affect the exit code, which still checks found against made.